When a menu item's caption contains a double quote, the UFT script writes the menu path inside a literal without doubling that quote. The resulting Select statement is broken VBScript. The quote should be doubled so that Click and Check on such an item produce a valid statement that selects the right menu entry.

The UFT event parser builds the Select statement for a menu item in two places: TranslateClick, and the kWndMenuItem case of TranslateCheck. Both put GetMenuPath(window) through Quoted. The menu path is a text of the model, built from captions such as "File;Say "Hi"". Quoted apparently just wraps the text in quotes, so a caption with a quote ends the VBScript string early. VBScript escapes a quote only by doubling it. The fix is to build a proper literal with the shared VbLiteral from ScriptLiterals, which TestPartner is also starting to use, instead of adding a second escaping rule inside the parser. Both call sites need it, or Check will still differ from Click.

The test adds a menu item "Say "Hi"" under File. It checks that both "Click" and "Check(TRUE)" translate to Window("Main").WinMenu("Menu").Select with the path "File;Say ""Hi""" quoted in full, and that each quote appears doubled exactly once.